With "Open Links/Files in Right Window" turned on, the program's own navigations in the left pane are also sent to the right pane. That includes the start files, going back and forward, and typed addresses. Only links the user actually follows in the page should be redirected, so that the left pane keeps showing what the program loads there.

Today the pane's before-navigate callback passes only the address and the cancel flag. So brwWebBrowser_BeforeNavigate cannot tell a link the user clicked from a navigation the program started itself, such as a navigate call, a history move or a start file. When the mSwap item is unchecked and OpenInRight is on, it redirects all of these to the right pane. The cause is that the event carries too little information. Guessing from the address or from a flag set around our own navigate calls would break, because the real pane raises the event later, from its event loop.

So the pane interface gets a followedLink argument, and the wiring lambda for each of the two panes passes it through to brwWebBrowser_BeforeNavigate. The argument goes last and defaults to true, so existing direct callers keep today's behaviour. The early return then also checks followedLink. The Qt pane has to decide which navigation types count as followed. The fake pane in the tests needs the new signature. A test should check two things: a settled program navigation stays in the left pane, and a followed link still goes to the right.